The fake pcap library that our capture tests load in place of libpcap has no capture filter support. It lacks compiling, setting and freeing a filter, so a run that applies a filter cannot be tested against it. We also cannot test what happens while a filter compile is slow. That includes whether the window stays responsive and whether settings changed mid-compile wait or leak into the running capture. Tests need a way to stall compiles and see what filter was asked for. A whole program run under the fake needs a way to start with compiles already stalled.

Today the header documents the fake's control API: scripted frames, open modes, an open hold with a waiting counter, datalink and stats answers, and last-device/promisc/snaplen/timeout readers. The bare instance is described as lacking only breakloop, stats, geterr, datalink and datalink_val_to_name. Nothing covers pcap_compile, pcap_setfilter or pcap_freecode. Code that now compiles a capture filter therefore has nothing to call in the fake, and tests cannot reach the "compiling" phase of a run.

I'll mirror the existing open hold. A hold_compile switch makes pcap_compile wait on the shared condition variable, and a compiles_waiting counter lets a test see that a compile is stuck. last_filter reports the expression it received. Every expression compiles to a program that passes every frame, because the tests only care about timing and the request, not real filtering. setfilter returns success on a live handle and freecode does nothing. Reset clears the hold and the last filter, so the reset comment must now say compiles are not held. The bare instance should lack these three entry points too, to keep exercising the missing-optional path. A program run through LD_LIBRARY_PATH has no caller for the control API. For that case the initial hold value comes from the FAKEPCAP_HOLD_COMPILE environment variable, and the header should say plainly that nobody will ever release it. Stale handles must still be counted in compile and setfilter.

The returned last-filter string is only valid until the next compile or reset, and the implementation should note that. A test should hold compiles, start a filtered run, and wait until one compile is waiting. While the run sits there it changes the settings. It should check that the setters return without waiting on the compile, using a watchdog that releases the hold if they block. It should also check that the run keeps its starting filter.